The device layer knows too much about the main window. When a keyboard comes or goes, Connection itself decides which window messages to send, which tray icon to show, when to hide the window and when to open it automatically. It also reads the built-in factory key map straight from the keys module. That ties the device code to app policy and makes it hard to test on its own. I want the device layer to report attach, detach and settle as events and leave the reaction to the app. The tests that pin today's window behaviour must keep passing.

Today Connection takes a CommandSet and a HostWindow. In Changed it sends kMsgProfileRefresh on attach. On detach, when the previous count was nonzero, it sends kMsgCloseChildren and hides the window. It then waits on window_.IsReady(), sets the tray icon and stores connection_icon_. When the start flag is unset, it posts kMsgOpen (only if a keyboard is attached) and sets the flag. The constructor copies keys::kDefaultKeyMap into default_map_. All of that is app policy living inside the device namespace, and the icon and message constants live in device/host_window.h too.

I'm going to have Connection take a ConnectionEvents interface and the built-in map as a parameter. It will call Attached, Detached, ReadyForConnection and ConnectionSettled(count > 0). The window decisions move into an app-side DeviceEventPolicy that wraps the HostWindow. The icons and message ids move into app headers. I considered just injecting the map and leaving the HostWindow, but then the icon and auto-open rules would still be stuck in device code. Detach now fires whenever the count is zero, not only when previous was nonzero, so the policy should probably guard against redundant hides. I still need to look at how it handles that.

Everything that builds a DeviceLink or DeviceUnits has to pass the policy twice, and a DeviceLink also takes the sleeper and keys::kDefaultKeyMap. That covers ShellServices::StartDeviceLink, the DeviceRig and the link test. ConnectionIcon() becomes a query on the policy, so the tests read rig.events.ConnectionIcon(). This test file pulls the constants from app/tray_icons.h and app/window_messages.h. It keeps its local names as aliases: kMsgProfileRefresh aliases app::kMsgProfile, kTagProf aliases app::kTagProfile, and kMsgCloseChildren aliases app::kMsgDetach. That way the assertions stay readable.

The tests should pin these behaviours. On attach there is exactly one sent profile refresh with kTagProf first, and the tray shows only kIconConnected. On detach there is one close-children message, one hide and the disconnected icon. DeviceLink, built over the policy, still routes replies and attach notifications once units are registered, with the start flag already set.